The dialog and window tests repeat the same boilerplate every time they read a window property. They declare a CRect or CString, call GetClientRect, GetWindowRect or GetWindowText through an out-parameter, and only then compare the result. This happens many times across several test files. It makes assertions longer, and values that should be fixed are left mutable. The goal is for tests to read a window's client rectangle, frame rectangle or caption directly as a value, inside an expression or into a const. Test behaviour should not change.

In the paint dialog tests, three cases fill a local CRect through GetClientRect: one on the dialog, one on the graph control taken from GetDlgItem(kGraph), and one on the owner-drawn swatch. Each result is then used once, as the expected size of the painted surface, as the rectangle to fill, or as the expected rcItem. The folder-browser and file-dialog tests follow the same pattern with GetWindowRect and GetWindowText. One of them also casts CWnd::FromHandle(d.Item(...)) to a CTreeCtrl. None of this is wrong. It is just noise, and it prevents the locals from being const.

I plan to put small value-returning readers in a shared test support header, WindowReads.h. They will be ClientRect, WindowRect and WindowText, each taking a CWnd reference, plus a typed Item lookup on the dialog driver. Each call site then becomes a single const initialisation or an inline expression. I prefer free helpers in the test support folder over extending the production wrappers, because these are only conveniences for assertions. Taking a reference instead of a pointer means each caller dereferences explicitly, as with *graph, *chooser and *GetParent().

Behaviour has to stay exactly the same. That means each helper should make the same call it replaces. In the folder browser loop, the client rectangle is still read after MoveWindow and BFFM_SETSELECTIONW, so the ordering is unchanged. No new test is needed. The existing assertions on surface size, rcItem and the captions serve as the check, and they should pass unmodified. The other test files that repeat this pattern probably deserve the same pass.